The saving tests and a neighbouring album test file include headers they do not appear to rely on directly, such as the kernel platform header and, in the other file, the page table header. Their formatting is also inconsistent: one loop carries braces around a single statement, and some test bodies use blank lines that other tests do not. The test sources should be trimmed to what they need and read uniformly, without changing what any test checks or how it behaves.

The saving test file includes "platform/Kernel.h" next to the scene, scenario and file-size-limit headers. The file does call CloseHandle(held) in the test about an album folder held by another screen's copy. Because of that, I still need to confirm that the declaration probably reaches the file through AlbumScenario.h or another remaining include before I drop the direct include. If it does, the direct include is redundant and only adds coupling to the platform layer. The other test file gets the same treatment for "platform/Kernel.h" and "catalogue/PageTable.h", with the same check that nothing there depends on them directly.

The formatting changes do not touch behaviour. SetSaveFilesWritable loops over the entries of save003 and calls fs::permissions to add or remove owner_write. The loop body is one statement, so I take off the braces. I also remove the blank lines that split the longer tests into phases, such as the one before ResetMachine() after the unwritable-files check. Those phases keep their comments where they have them, like the note about Clear All's question, so the flow stays readable. I considered keeping the blank lines and only removing the includes, but making the files consistent in one pass is less churn than doing it later.

No test logic should change. ExpectSaved, RunAndCloseAlbum, the message-box count and text, and the checks that save003 is absent all stay exactly as they are. The real check is that both test files still build and all the saving scenarios still pass. That includes the one that depends on CloseHandle, which is the part most at risk from the include removal.